The case table in the FrameLoopTest test that checks level completion from the exit flag and positions is hard to read. Several rows share one line, and a trailing comment wraps oddly. Each case should sit on its own line, with its comment next to the row it describes.

The cases array in LevelIsDoneByExitFlagAndPositionsAloneBeforeAnyClockMoves packs two rows onto some lines. The formatter then pushes the comment "died on the exit cell, or waiting for the respawn" far right and wraps it under the pair. That makes it unclear which of the two rows it explains. Elsewhere, three rows share a line. A reader checking the exxit, x, y, meise, level and done columns against the header comment has to count braces to find a given case.

I am putting one case per line and keeping the rows in their current order. The wrapped comment goes beside the meise 0 row it belongs to, and the "level file goes on with level 1" comment stays on its row. Every row keeps exactly the values it has now, so the test checks the same seven cases. This is a layout change only: the loop body and the expectations stay as they are, and nothing else needs to change.